Form1 decides whether to show Frame3 by comparing the operator combo's text against its own hard-coded "÷" literal. If the divide sign the generator uses ever differs from that copy, the frame silently stops appearing for division. The form should follow the one shared operator definition.

Today RefreshNormalView sets Frame3 visible only when Panel->Combo7->Text() equals a local QStringLiteral of "÷". The same character also lives in the condition panel's rules header as panel::Divide. In the same change that header turns its operator constants into references to gen::DivideSign and its siblings from the panel settings, so that the panel and the generator read one text. A separate copy in the form would be a third source, able to drift from the others, for example through a full-width versus half-width variant. The result would be that Frame3 stays hidden when division is chosen.

I include condition_panel_rules.h in the form and compare against panel::Divide rather than reaching into gen directly. That way the form talks in the panel's vocabulary, like the combo it reads. The other visibility and colour logic stays as is. A test should pick the divide entry in Combo7 and check that Frame3 shows, and that it stays hidden for plus, minus and times. Other uses of the operator literals in the form probably need the same look.